Popup menus and dialogs still hard-code DOS palette colours for their frame, the separator and title rule, disabled menu entries and the red caption of destructive buttons. The header of the theme says every role's colour lives there, so these exceptions break that promise, and retheming would mean hunting through widget code. Every colour those widgets paint should come from a named theme role, and the tests should check the roles and not the raw palette.

Today RetroMenuView paints its outer border with DOSColor::black(), its separators with DOSColor::darkGray(), and the titles of entries without an action in DOSColor::darkGray(). Only the highlight, the background and the enabled text go through Theme. The dialog view probably does the same for its frame, the rule under its title and the red caption on the OK button of a destructive dialog, judging by what its test checks. The cause is plain: when these roles were written, Theme had no names for them. So the widgets reached straight for the palette.

I could reuse roles that already exist, such as menuBarText for the frame because both are black. But that ties two meanings together by accident, and a later theme change would move both. So I'm giving each meaning its own role: menuDisabledText, popupFrame, popupRule and destructiveButtonText. Each one still returns the same DOSColor as before, so nothing looks different. I'll also separate editorCaret from panelMarked, and add commandFailureText and dialogFieldBackground. That needs a check of the other call sites that use raw DOSColor. With this, the Theme header comment can say that widgets take their colours only from Theme.

The tests have to speak in roles too. The menu test should expect popupFrame at the corners and popupRule on the separator. In the disabled row, it should count menuDisabledText pixels and expect no menuBarText. Using menuBarText for that second count states the intent: no enabled-text colour, even though today it is simply black. The dialog test should check popupFrame, popupRule and destructiveButtonText. Once DOSColor is no longer used, its include comes out of these files.